Clicking a form button, or double-clicking a list or list entry, runs its command synchronously. Input is blocked until the command finishes, and there is a single global bar window. User commands should instead run through the owning form session's command queue. They should run ahead of pending reads, keep the running bar and output logging, and still emit output and the click signal.

Today MButton::click calls runUserCommand, which blocks while the command runs and returns an optional output. Afterward the function checks a QPointer to itself, because a receiver of outputEmit may close or delete the window. The button knows nothing about its session. runUserCommand, though, now takes a FormSession, a context object and a completion callback, and hands the job to the session's queue. So the button needs the session it was built in. I give it a setter and call it in buildButton right after configure. If no session is set, click does nothing. The list widget and list entry get the same treatment.

In the new version, click returns immediately. outputEmit and clicked fire later, from the callback. I pass `this` as the context, so the queue probably skips or drops the callback if the button is gone. Inside the callback I still need a self-QPointer between outputEmit and clicked, since a receiver may delete the button at that point. A test should check that clicked is not emitted after outputEmit deletes the button. It should also check that nothing runs when the session is missing.